Loading the encoder libraries also loads libavdevice. That library pulls some fifty further libraries into every conversion process: sound servers, windowing and camera support. Only a device input or output ever uses them. The encoder set should still fail at once, with the loader's own message, when the avdevice file is missing. When the file is present, though, the library should not be mapped until something first needs a device. A broken avdevice should then fail at that point, with the same text as before, and leave the other libraries loaded. Process shutdown must still unload everything.

Today `kEncoderLibraries` is a plain set of all eight libraries. Loading it is all or nothing, in enumeration order, so avdevice is dlopen'd with the rest and its whole dependency tree gets mapped. The failure tests rely on that: `FailedMemberUnloadsTheWholeSet` points avDevice at a partial fake or a major-60 fake, loads `kEncoderLibraries`, and expects the exact loader text, with avcodec unloaded and no stale entry pointers.

One obvious route is to drop avDevice from the encoder set and have device users call `Load(avDevice)`. That loses the early check, though: a missing avdevice would go unnoticed until someone names a device. Instead, the set type gets an on-demand marker. When the set loads, it only checks that the member's file exists where loading would look. That means the same folder rules `Load` uses, which I pull out into a shared helper, and then the dynamic loader's own search folders, asked through dlinfo. If the file isn't found, the member is loaded at once, so a missing file fails the set with the real dlerror text. The loader's cache isn't searched, so a library known only to the cache is loaded eagerly, which is slower but correct. A separate `kShutdownLibraries` keeps every member eager for process end. Output opening has to load the device formats when a muxer name isn't known, and that code probably also lives in a device-format helper I still need to check.

Edge cases I need to handle. Changing a library's name must clear the "found" state, so the set counts as unloaded again. `Loaded(set)` must treat a found on-demand member as loaded. A broken-but-present avdevice now passes the set and fails later on its own; when it does, only avdevice is left unloaded, avcodec stays bound, and `ff::avdevice_version` is reset to null. The threading comment in the header needs a note that `Loaded` and `CheckLibAV` may run from other threads while a device user loads avdevice.

For the tests, the existing failure cases move to `kShutdownLibraries`, since that is where a fake that is present but broken still fails the whole set. I add a case with a nonexistent path under `kEncoderLibraries`. It should fail immediately with "cannot open shared object file" and unload everything. The case table now carries the set alongside the file as a `std::string`, and the checks include that the set is no longer `Loaded`.

A second test loads the encoder set with the partial fake. The set should load, `CheckLibAV` should not throw, and avDevice should not be loaded. Then `Load(avDevice)` should fail with the undefined-symbol text, leave the entry null, and keep avcodec bound. Finally, setting a new name should make the set count as unloaded.

The real proof that nothing is mapped needs /proc/self/maps, and it only works in a process that has never loaded avdevice. A library that was loaded once stays mapped, so I run that check inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. It covers two cases: the system search, and a library folder holding a symlink to the system's libavdevice.so.59. In each case, loading the set must leave it unmapped, and loading avdevice afterwards must map it with major version 59. In the folder case it must also come from the symlinked path.

The default-names test now loads avDevice explicitly before checking module names. The diagnostic tool's comment should say it loads avdevice too, unlike conversions.